While the main window runs, a command-line import can rewrite the area list and the users file underneath it, so area trees come back pointing at the wrong areas. The config and users files are also saved one after the other, so a crash between the two writes leaves them out of step. Saving users and the address book on exit has the same gap. The running program should keep an import from touching the areas while it is open, and related files should be saved together so they do not drift apart.

Right now LoadConfiguration loads the config and the nodelist index and takes no lock, so nothing stops an import run from the command line from rewriting the areas while the window is open. EnsureUser calls SaveConfig and then SaveUsers as two separate writes. SelectUserForm does the same. SaveFiles writes the users file and the address book one after the other. The users file refers to a leaf's area only by its position in the area list. So if the list moves because of an import, or because of a crash between the two writes, the tree points at the wrong areas.

I want to take a Running lock in LoadConfiguration, before anything is read. An import in progress may hold the lock for a moment, so I retry up to 100 times with a 20 ms sleep in between. If the lock still isn't free, the program carries on without it and does not refuse to start. A stuck lock file must not lock the user out. The lock lives in the RunLock member for the whole run, and TakeRunLock has to be declared in the header. The saves move to SaveConfigAndUsers and SaveConfigFiles, which write the files as one step. I use these instead of keeping SaveConfig and SaveUsers back to back. SaveAddressBook also changes to take a non-const config, probably because it now records origin state.

Saving together still does not cover a crash between the renames, or an import that runs without the lock. So the users-file version goes to 0.63, and each leaf stores its area tag beside its index. On reading, LeafArea trusts the index only when the tag agrees, case-insensitively. Otherwise it falls back to the first area with that tag. Older files have no tag, so they keep using the index alone.

Tests should cover these cases. A second Running lock cannot be taken while the first is held. A 0.63 users file with reordered areas still finds each leaf by its tag. A 0.62 file still loads by index.